Two things are wrong with the turbulent random walk. At slack tide, blending two opposite single-precision forcing records rarely gives exactly zero. A tiny leftover drift remains, and the walk takes its direction from rounding rather than from the flow. A particle should count as at rest whenever its drift is far below anything a current meter can resolve. Separately, in river runs over uneven depth, the walk gathers particles in the shallows, so an evenly spread tracer does not stay even. Both distort dispersion results and need fixing.

Today a particle is at rest for the walk only when its drift is exactly zero. The test `u == 0.0 && v == 0.0` appears in `drift_walk::of`, in `fill_horizontal`, and in the backward search for the last drifting particle in the spill update. The forcing is single precision, and the time blend start (1 - f) + end f computes 1 - f in single precision. Between two opposite records of speed U, the result can therefore be a residue of up to about 2^-23 U instead of zero. That residue is enough to orient the along/across walk, but its direction is arbitrary. Whether a particle walks at slack should not depend on whether the rounding happened to cancel.

I could try to make the blend exact, but the records themselves are single precision, so that only moves the problem. A speed floor is simpler and independent of the blend. I will set it at 1e-5 m/s, which is 3.6 cm an hour and well above the residue for any realistic U. A single predicate, `at_slack`, converts degrees per second to metres using `factor` and `cos_lat`, and it keeps the exact-zero shortcut. Every place that currently tests for exact zero has to call it, so the walk, the diffusivity fill and the last-mover search stay consistent. In `fill_horizontal` the result is cached on the bit pattern of (u, v), as the axes already are. The cache must cover the at-rest case even when the coefficient varies in space, while still recomputing the axes for each particle whose coefficient varies.

The second problem is the river coefficients. They are taken per particle from the cell's h u*, which makes them piecewise constant. A walk without a gradient term drifts particles toward low diffusivity, which here means the shallows. The standard correction is Visser's: add the drift K grad(h u*), with K the along/across tensor. The coefficients are then evaluated at x + K'(x) dt/2. To have a usable gradient, h u* is taken bilinear between the cell centres. Each axis is differenced over its own spacing, and edge values are held beyond the outer centres. Outside the grid and over land the value and gradient are zero, matching the existing cell lookup. Where the four surrounding cells share one depth, the result must be exactly the old behaviour: the cell's own coefficient and no drift.

The drift has to reach the position update. I will expose it per spill and per axis in degrees per second, returning null when the step's coefficient is uniform. `spill_view` picks it up for the main view (scratch 0). `transport_move` gains a compile-time variant that adds it, so the common case keeps its current cost. The drift must be released together with dxx/dyy. The remaining call sites of these views probably still need a check.

Tests should pin down four things. A blended slack residue just under the floor gives zero dxx/dyy and no turn. An exact zero behaves as before. A uniform-depth river produces identical coefficients and a null drift. A well-mixed tracer across a depth step stays statistically even over many steps.